A password field bound to a model edit hides its text with the platform style's bullets rather than the character the model asks for. Masking should show the model's password character, update when it changes, and reveal the plain text when it is cleared to 0.

Today EditBinder::refresh only switches the QLineEdit between Password and Normal echo mode depending on whether edit_.password_char() is non-zero. The character itself is ignored, so Qt draws whatever the current style supplies for the mask. QLineEdit has no setter for the mask glyph. It comes from the style's password-character style hint, so the field needs its own style that answers that hint with the model's character. I mean to add a small MaskCharacterStyle. EditBinder keeps one pointer to it, parented to the line edit so it lives as long as the field.

When the mask changes, I build a new style and install it before deleting the old one, so the field never points at a freed style. When the mask is 0, I keep the existing style and only return to Normal echo mode, which shows the text unmasked. The test should check that displayText reads "***", then "###" after set_password_char(U'#'), and "159" once the mask is cleared.